On the model page, the BANK2 correction offset box accepts any text. Something that is not a number is quietly treated as 0 ms, and nothing stops a value the controller cannot take. Either way it gets sent on Write with no warning, so a typo can change the installer's calibration without anyone noticing. The page should never send a bad offset. While such text is in the box, the last good offset should stay in effect. Write should refuse and send nothing, and the installer should be told what is wrong as soon as they finish the entry, not only when they press Write.

Right now every `textEdited` on `corrOffset_` calls `TakeCorrectionLine`, and it sets `line.Offset = ParseDecimal(...).value_or(0.0)`. Empty or garbled text becomes 0 ms. A number the controller cannot encode is passed through unchanged. `Write` only checks its existing refusal condition and then goes ahead, so whatever the line holds is sent. The root problem is that parsing and validation are mixed together, and a failed parse falls back to a value instead of being treated as a refusal.

The check should match what the controller accepts, so I'll validate with `CorrectionOffsetFromText` from the correction line code. It parses the decimal and also requires the encoding to succeed, and the refusal message states the range as -175 to 175 ms. With it, `TakeCorrectionLine` only assigns the offset when the text is acceptable, so bad text leaves the previous good offset in the editor. I'm not clamping out-of-range values, and I'm not keeping the zero fallback, because either one would send something the installer never typed. The corrections page and the configuration wizard are getting the same treatment: check the edits first, and send nothing if any is refused. This page should behave the same way.

Refusal has to happen in two places. `Write` must stop before `busy_` is set if the text is bad. The installer should also find out when they commit the entry. So I'll add a helper that tests the text and, through a new `OnRefused` callback, reports the same `strConfInputRefused` text the other pages use, plus the object name, the offending text and the allowed range. It returns true when it refuses, which lets `Write` just return. On `editingFinished` I call it only if `isModified()` is set and then clear the flag. Otherwise, tabbing through the box without changing it would raise the message again every time focus leaves. If no `OnRefused` is installed, the write is still refused, just without a message. Whoever sets up the page needs a look to make sure it routes `OnRefused` somewhere visible.

There is a side effect to keeping the last good offset. `TakeCorrectionLine` makes the page redraw, and `Refresh` would then write `Ms(corr.Offset)` back over the half-typed text. Today only `hasFocus()` guards against that. Focus is probably not reliable in every path that sends `textEdited`, for example in an offscreen test. So I'll set a `typingOffset_` flag around the call in the `textEdited` handler and have `Refresh` skip the offset box while it is set. Text like "-" or "1." then stays in the box while the installer types. The `common/DecimalText.h` include is no longer needed here, since parsing now goes through the correction line helper.

Tests should check the following. Typing non-numeric text leaves the editor's offset at its previous value, and the typed text stays in the box. An out-of-range number is treated the same way, while an in-range decimal is taken. Write with bad text sends nothing, calls `OnRefused` once, and the message contains the object name and the text. `editingFinished` with no modification reports nothing.